Two real-file tests are fragile. The portable-player test gets the profile box row by taking the first entry of the top-level box table. The movie round-trip test works out the expected movie box size from the file that was read, not from the way the writer sizes it. Both should hold up when the table order or the file's flags change, so they keep checking what they mean to check.

Right now the portable-player test reaches into kTopList.first[0] and assumes the 'prof' row comes first. That holds only as long as nobody reorders or adds top-level rows, and the Prof test in the other test file has the same problem. I'd rather look the row up by BoxTypeId::Prof through a small helper in the shared test utilities. It walks kTopList.count entries and returns a pointer, or nullptr when there's no match. Hard-coding a different index would break the same way, and a lookup by id also states the intent. Callers dereference the result, so a missing row crashes the test instead of comparing against the wrong box.

For the movie round trip, moov_size was called with first.file, the parsed source file. Descriptor lengths depend on the flags of the file being written, so a fresh MemoryFile created with kOpenCreate, as the writer sees it, is the right context for sizing. The assertion stays "written bytes equal computed size plus 8". The size-mismatch count should still be zero.